The UAC1 capture and render stream engines each carry their own copy of the alternate-setting selection: they fill the selection record, hand over the kept interface copy, then take the copy and pipe index back. Every fix to that handoff has to be made twice and can drift. Both engines should share one selection path and keep their present results.

Right now CUsbStreamEngineUac1In::SelectAltSetting zeroes a UAC1_ALT_SELECTION and fills in the interface number, the alt setting, InPipe TRUE and the client's sample rate, or 0 when there is no client. It passes m_pInterfaceInfo into the record and clears the member before calling Uac1SelectAltSetting. Afterwards it copies Info and PipeIndex back. The Out engine does the same with InPipe FALSE. The fragile part is the ownership step. The selection frees the copy it is given whatever happens, so the member must be nulled before the call and restored afterwards even when the call fails. Getting that wrong in one engine gives a double free or a stale pointer.

I'll move the whole handoff into one helper that takes the member's address and the pipe index by pointer, writes both back in every outcome, and reports RateStatus through an out parameter. Passing the addresses instead of returning a struct keeps the ownership inside the helper. Return values stay as they are: the In engine returns the rate status when the selection succeeds, and the Out engine ignores it. A test should check that a failed selection leaves m_pInterfaceInfo exactly as the helper returned it, and that a refused rate fails the In path but not the Out path.